Printed textures are sent as many separate stretched bitmaps, one per tile, each padded by a hundredth of an inch so neighbours overlap. The output is heavy and the overlap can show as seams. A textured fill should reach the printer as a single repeating pattern of whole tiles, starting at the fill's corner.

Today PrintTiles rounds the tile size to device pixels with RoundHalfEven and returns early if the bitmap is null or a tile rounds below one pixel. It then walks the device rectangle row by row and column by column, converting each tile's corner to inches with XDPI/YDPI and calling StretchBitmap with 0.01 inch of overlap. That is one op per tile, in inch coordinates that never quite match the device grid. I want one call that hands the canvas the device rectangle and the tile size and lets it repeat the image. The canvas needs a TileDeviceBitmap, and the probe needs an op kind for it that records the device rect, the image, and the tile size in A and B.

The old loop drew the last row and column as full tiles that ran past the rectangle, and I keep that. I round the width and height up to whole multiples of tw and th. For 156 pixels with 62-pixel tiles that gives 186, and the caller's clip trims the excess. The early return stays the same, so a null image or a tile that rounds to nothing still emits no ops at all. The tests should check for a single tile op with its device rect, a 62 by 62 tile size and the same cacheKey, an empty op list for the degenerate cases, and the callers' expectations at 600 and 96 DPI.